The tests for starting a new class reach straight into the settings dialog and main window through their public member widgets, which carry opaque names such as Bt_Mente, Tx_DataInput, BtInputEnd, Lt_Name and menu_custom. Every test breaks whenever those windows rename, restructure or hide their controls, even though nothing a teacher sees has changed. The tests should find the settings menu entry, the new-class button, the name box, the end-of-entry button and the name list by stable, readable names, and still check exactly the same behaviour as today.

Today this test file drives the settings dialog by touching its members directly. openSettings triggers window.menu_custom and then looks through the MDI sub-windows for a SettingsWindow. typeNames commits each name into dialog->Tx_DataInput with a QInputMethodEvent, presses Return on that widget, and finally clicks dialog->BtInputEnd. The tests press dialog->Bt_Mente to start a new class and count dialog->Lt_Name to confirm that a refused or cancelled attempt left the roster alone. All of this only compiles because those widgets are public fields with names that say little about what they are.

That coupling is the problem. The same need shows up in the other test files for the settings dialog, the maintenance windows and the attendance window, which reach for Tx_Holder, Op_Mode, Fr_Tanto, Bt_End, cmdEnd, menu_end and a toolbar button called "inputdialog". Any cleanup of the window classes, such as making the members private or giving them readable names, forces edits across every test, and the tests themselves read poorly. What the tests really care about is a control's role ("the new-class button", "the name box"), not the field that happens to hold it.

I am giving each window a small shared header of lookup helpers, one for the main window and one for the settings dialog, and pulling them in with using-directives. The main window's menu entries are found by an object name through menuEntry(window, "settingsAction") and menuEntry(window, "endAction"), and toolbar buttons through toolbarButton. The dialog's controls come through newClassButton, nameInput, endNameEntryButton and nameList. I prefer this to simply keeping the members public under new names, because the helpers live in one place and the windows stay free to change their layout. It is also better than a friend declaration per test class, which would tie the production headers to the tests. Lookup by object name is how Qt already finds children, so the tests end up closer to what a user actually touches.

For this to work, the main window and the settings dialog probably have to set matching object names on their actions and widgets, so the strings used here have to agree exactly with what those classes assign. That part still needs a look when I touch the windows. A misspelt name should probably make the helper fail the test clearly, not hand back a null pointer that crashes somewhere else. enteringNames() stays a public method on the dialog, and I keep calling it as it is, since it is a real part of the interface and not a widget.

Only the way controls are reached changes, not what the tests claim. The message texts stay as they are, and so do the dated folder names such as 2026-12-07_0930 and its _2 sibling. The expectations that cancelling or a refused copy leaves every file as it was stay untouched, as does the check that the roster still shows 2 names. typeNames still sends the name as an input-method commit, so names with full-width characters go through the same path as before.

The tests should therefore pass unchanged in meaning. They should still show that the new-class button asks first, keeps every earlier class, honours キャンセル as the default, and leaves files intact when the system refuses the copy. If they do, that also shows the helpers find the very same widgets the old members pointed to.